When a host calls getChunk again while still reading the pointer from an earlier call (for example, another thread saving state), the memory behind that earlier pointer is freed and the host reads freed memory. Each pointer getChunk hands out should stay valid for the effect's lifetime.

Right now getChunk builds a fresh vector through PresetCodec and swaps it into chunkBuffer_. The swap moves the previous buffer into the local chunk, which is destroyed when the function returns. So every call that builds a non-empty chunk frees the memory the host was given last time. The old comment assumes the host stops reading before its next call, but a host saving from another thread breaks that assumption.

I'll keep a single buffer and copy into it with assign instead of swapping. When the new contents fit in the existing capacity, assign reuses the same storage, so earlier pointers keep pointing at live memory. I'm relying on the chunk having the same size every time. I should confirm that in PresetCodec, because a larger chunk would still reallocate. The empty-chunk early return stays ahead of the copy, so the buffer is never cleared. A test should call getChunk twice and check that both calls return the same pointer and that the bytes at the first pointer are still readable and correct.